The vector utilities that copy containers, print them, and save or load matrix files have almost no test coverage. Only the initialisation helpers are tested. Their behaviour is currently unguarded: exit codes, error messages, how strict the dimension checks are, the print layout in each program flavour, and the exact text of saved files. A refactor could change any of these without anyone noticing, and both users and downstream scripts depend on them. I want tests that fix the current observable behaviour of copying, printing, saving and loading, including how each one fails.

The test file covers only InitVctr, so CopyVctr, PrintVctr, SaveVector2D and LoadVector2D are unprotected. Several of them end the process on bad input instead of returning an error, and that is easy to break without noticing. I want tests that pin both their normal output and their failure paths, and that includes the exit code and the exact message.

CopyVctr looks like it checks only the row count and the size of the first row before copying. An empty target is accepted and ends up as a ragged copy. A target with the right row count and first-row width is also accepted even when its later rows are shorter, and the result still equals the source. A row-count mismatch, or a first-row width mismatch, should exit with code 1. The message is printed to stdout, not stderr, and gtest's EXPECT_EXIT only matches stderr. So I use EXPECT_EXIT for the exit code and a stdout-matching helper from the shared test support header for the text. That helper probably forks and captures stdout, and I still need to check how it works. I anchor the full message "CopyVctr : error, dimensions don't match. Exiting..." in one case and match only a substring in the width case, so the test doesn't become brittle.

PrintVctr's output depends on the program flavour, so I set the flavour with a scoped helper and capture stdout for the whole block. Under Brelo, integer 1D vectors print one value per line. Doubles print in fixed notation with six decimals followed by two spaces. 2D output ends with a " \n" line, and 3D output adds extra blank-space lines between blocks. The raw pointer overload prints like the int vector. Empty 2D input, and 3D input whose inner level is empty, return false and print "Uninitialized vector - PrintVctr". Under BreloAdm there are leading blank lines instead. An empty 1D vector there prints only the two newlines and no error message, and I want that asymmetry recorded.

For the matrix files, SaveVector2D writes each element followed by a tab and ends each row with a newline, using the default stream formatting. So 123456789 comes out as 1.23457e+08 and 1e-7 as 1e-07. Loading that file back loses precision, and asserting that the value is 123457000 makes the round-trip loss explicit rather than hidden. LoadVector2D needs a target that is already sized. It reads whitespace-separated tokens regardless of line breaks, and any trailing words after the values it needs are ignored.

The failure paths of LoadVector2D each exit with code 1. A short file reports the row and which value out of the row's width it expected. A malformed token reports the offending text along with the row and line. A missing path reports that it cannot open the file. An empty target reports "Uninitialized mat", and SaveVector2D does the same for an empty matrix. The regexes include the file name with a wildcard prefix, because temporary paths vary from run to run.

The temporary file helpers and the flavour scope come from the shared test support header, so that include has to be available, and those helpers probably need to exist there. I keep the expected strings exactly as the functions emit them today, so any later formatting change has to be a deliberate update to these tests.